A running split or merge shows only percentages. The user cannot see how fast the copy goes or how long it has left. The volume information page also has no simple way to show how many bytes the user may still write on a drive. It should report the same figure the start checks use, so the two can never disagree.

Wanted: a job display that gives a rate and a remaining-time estimate once there is enough to go on. Also wanted: one shared source for a drive's free bytes.

Today the size helpers give HasFreeSpace, which asks the replaceable free-byte source directly and answers only yes or no against the 409,600-byte margin. Anything that wants the actual number, such as the volume information page, would have to call the source again, and could drift from what the start checks used. I'll pull the lookup out into FreeBytesOf(drive), returning std::optional<int64_t>, and have HasFreeSpace go through it. Then the page and the checks share one path, and the source set by SetFreeByteSource governs both, which the tests depend on. The comment on FreeByteSource should then name FreeBytesOf instead of HasFreeSpace.

For speed, I'll add SpeedAndTimeLeft(doneBytes, totalBytes, elapsedSeconds). It returns text like "85.31 MB/s, 0:12 left", reusing SizeToText for the rate. It returns an empty string before one second has passed or while no byte is done. Zero bytes done would divide by zero, and under a second the estimate is noise. A non-positive total gives empty as well. If done exceeds total, the remaining bytes clamp to zero. Seconds round to nearest. The clock is m:ss below an hour and h:mm:ss from 3600 on.

Tests should pin the formats:
- a mid-job MB/s case
- exactly 90 minutes becoming 1:30:00
- a sub-KB rate printing "byte(s)/s"
- a finished job showing 0:00
- both empty cases

The callers that display this probably also need a look.